The diff command holds far too much in memory on large terminologies. It reads both versions and then copies every concept into the shared and unique results, so each concept lives twice at the peak. It also looks up every code more than once: once to count and again to build each result. I want the same two output files and the same shared, removed and added counts, but with a clearly lower peak memory and less time spent. The two input versions are not used after the results are built, so they do not need to survive intact.

Today runDiff calls countDifferences, which builds a CodeIndex for each version and only counts. It then calls pairSharedConcepts and collectUniqueConcepts, which take const versions and copy concepts into sharedKb and uniqueKb. Last, it copies the new version's definitions into both results. The copies are the cost: at the peak, both inputs and both results are fully populated. The code lookups are probably repeated inside the two builders as well, which still needs a look.

I'll fold all of this into one function that takes the versions by non-const reference, indexes each once, and records pairs, removed ids and added ids by identifier. Only then does it build the results, moving concepts out of the inputs instead of copying them. I prefer this over giving the two existing builders move semantics separately. Those builders would each re-derive the pairing, and the counts fall out of the same vectors for free. Because every code lookup happens before any move, no moved-from concept is ever read for its code. The header comment must say plainly that the versions are good only for destruction afterwards, and runDiff has to switch to the new call.

The awkward case is several older concepts that share a code and so pair with the same newer concept. That newer concept may be moved only once. I scan the pairs backwards with an unordered_set to mark which pair is the last one naming each newer id. Only that pair moves the concept; the earlier pairs copy it through a const reference. The unique result keeps its two marker concepts, deleted_concepts (C0) and new_concepts (C00), ahead of the removed and added groups. Definitions go in older-then-newer order so the registry numbering stays as before. Since each shared pair adds two concepts, I reserve twice the pair count.

A test should compare the output against the old path on the same inputs: identical shared and unique files, concept order included, and identical counts. It should also cover a code shared by two older concepts with one newer partner, where both pairs must carry a full copy of the newer concept. It should cover versions where one side has no removals or no additions, too.